Picture addresses that the template service writes unencoded, such as one containing a space like "tpl 1.jpg", are refused and never downloaded. Today only strictly valid http or https addresses are read. Such addresses should be fetched, and anything that is not a web address should still be refused.

startBackgroundRead parses the address with QUrl in StrictMode. It then requires the result to be valid, to have a scheme of http or https after lowercasing, and to have a non-empty host. A page-written address like "tpl 1.jpg" carries a raw space, so the strict parser marks it invalid and the picture is silently dropped. openInBrowser has the same inline check and drops links the same way.

Rather than loosen each copy separately, I'll move the decision into one shared helper, net::webAddress. It encodes what the strict parser would refuse and returns an empty QUrl when the text is not an http or https address with a host. Both callers can then test isEmpty(). The StringLiterals using-directive is only needed by the old scheme comparisons, so it can go. Tests should pin that a spaced address is requested in its encoded form, and that non-web schemes and host-less addresses still return false.